Numeric arguments can be checked as one number and stored as another. "010" passes the range check as ten, but the command may receive eight, because the value is converted again after the check. Input with leading spaces is accepted. A string of digits too long to fit is called "not a number" rather than out of range. Every numeric option and positional should take only plain decimal (an optional sign and digits), store exactly the value that was checked, and report any over-long digit string as out of range.

Today `parse_number` calls `strtol` in base 10 and requires that it consume the whole text. That rejects "0x10", because parsing stops at the 'x'. But `strtol` skips leading whitespace, so " 5" passes. `number_in` is only a check, so the library then converts the original text itself. The new comment in this file says the parser reads "010" as octal, so the check approves ten and the program probably stores eight. `number_problem` also depends on a second full-range `parse_number` call. A digit string that overflows `long` sets errno, fails that call, and is reported as "not a number".

Tightening the check alone would not fix the octal case, because the library still reads the text its own way. So I will make the validator a transform. It parses once, rewrites the text as `std::to_string(v)`, and hands that canonical form on. Every `->check(number_in(...))` in the header helpers and on `--com` and `--wall` has to become `->transform(...)`, and the header comment should say so. A small `is_decimal` test (optional sign, at least one digit, digits only) then does two jobs. It makes `parse_number` strict about spaces and hex prefixes. It also lets `number_problem` pick "out of range" for any well-formed digit string, overflowing ones included. That makes the numeric_limits call and the `<limits>` include unnecessary.

Edge cases: "-" and "+" alone, and the empty string, are not numbers. "+5" and "-0" are accepted. "007" becomes "7". Tests should pin these down: "010" yields ten, "0x10" and " 5" are not numbers, a twenty-digit value is out of range, and each element of a list positional is rewritten.